The main puzzle window offers no way to see how long a game has taken, to stop the clock, or to share a puzzle. Players want a clock under the grid and the puzzle's code beside it, so they can copy the code or type in a code a friend sends. They also want a daily puzzle that is the same for everyone, a pause that hides the board, and a statistics view of solved games and best times. A dark colour scheme should apply to the board. An unfinished game should be kept when the window closes, when the desktop session ends, or when the program is stopped.

Right now the window builds the puzzle panel, the grid, the buttons and a note area. The note sits right under the grid, at the grid panel's bottom plus four. When the window closes, closeEvent writes the window geometry and accepts. It sends the session nothing about quitting, so an unfinished game is lost. Nothing in the window shows a code or a clock. Grid cells are always drawn on white.

The session side is gaining a clock, puzzle codes, a daily puzzle, statistics and kept games. It reports these through SessionView (code, clock, paused, board.dark) and through new Command and SessionEvent kinds. The window has to show all of this and forward the matching inputs. The window height needs room for a status line. I add kStatusHeight to the design height and move the note down by that amount. The code label is selectable by mouse so it can be copied by hand. Ctrl+C also sends CopyCode, so the session can use the desktop clipboard. The clock label gets an accessible name that includes the time, because the grid cells already name themselves for screen readers.

For pausing, I put a cover widget over the union of the puzzle and grid panels. Hiding the board's widgets one by one would be messier, and a single raised cover plainly hides everything. The cover is shown or hidden only when view.paused differs from its current visibility, so redraws on every tick do not keep stealing focus. While the cover is up it takes focus. When it goes away, focus returns to the grid. A key or click on the cover sends Command::Pause again, so the session owns the state. F5 and P also map to Pause. A bare P shortcut could clash with typing into the chat line or an input dialog; I should check that QShortcut's window context doesn't swallow P inside those fields. Minimising reports Minimised 1 or 0 from changeEvent, so the session can stop the clock.

Quitting needs one path. KeepGame writes the geometry and sends Quitting. closeEvent calls it on accept, and it is public so a signal handler can call it when the program ends without closing the window. commitDataRequest sends Quitting too, so a desktop logout keeps the game. Quitting may therefore arrive twice, once on logout and again on close. The session has to treat that as harmless, and I need to confirm it does.

Dark colours are applied only when board.dark differs from store_.Dark(). ShowColours repaints the grid background, the rule line, and the note, code, clock and cover palettes. It tells each raster cell and repaints the picture cells, and it resets noteStyle_ so the note's images are rebuilt. The cover always fills its background, even in light mode, because otherwise the board would show through. Each cell's Show call also passes the dark back colour instead of white.

The dialog hooks are simple. ShowStatistics opens frmStatistics with the possible new best. AskPuzzleCode uses QInputDialog and returns nullopt on cancel. It clips the input to 64 characters before handing it to PuzzleFromCode. Tests should pin down several things. A paused view shows the cover and moves focus to it. The status line shows "Code:" and the code only when one exists. Toggling dark mode changes the grid background. A cancelled code dialog yields nothing. Closing the window sends Quitting exactly once.